A few functions in the parameter-history code lay out their expressions differently from the formatting the rest of the project follows. Two long boolean comparisons use aligned continuation lines, and the ParameterSet construction in currentset packs several fields per line. Any automatic formatting pass over this file rewrites these spots, which leaves noisy, unrelated hunks in otherwise small changes. The file should match the project's formatter output with no change in behaviour, so later edits produce clean, focused diffs.

The file holds sameicon, which compares every field of two ICON values, currentset, which builds a ParameterSet from an EngineState, and operator== for ParameterSet, which chains sameicon, samerotation and plain field comparisons. In sameicon and operator== the continuation lines are indented to line up under the start of the expression after `return`. The ParameterSet brace initializer in currentset is split across two lines with several fields on each. None of this is wrong. It just differs from what the formatter produces: continuation lines should use a fixed indent instead of alignment, and a braced initializer that does not fit on one line should put each element on its own line.

I am changing only whitespace and line breaks. Every comparison and every initializer element stays the same and keeps its order, so the equality semantics and field order of ParameterSet do not change. I re-wrap the operator== body by the formatter's rules, which moves `a.rotationorder == b.rotationorder` onto the samerotation line, and I check that no term is lost or duplicated during the re-wrap. I leave the functions between these hunks, samerotation and restoreset, alone, since the lines I am touching are the only ones that differ from the formatter here.

Other files may get the same treatment, but that needs its own check. No new test is needed. The existing tests for history recording and ParameterSet equality should still pass unchanged, and running the formatter again on this file should produce no further edits.